Several test files each carry their own copy of the same small helpers: one pulls a single frame out of a video at a given time with ffmpeg, and another decides whether a pixel is close enough to a colour. The subtitle burn-in test has both copies. Keeping them separate lets their behaviour drift between tests and makes each test longer than it needs to be. Frame extraction and colour matching should be shared test utilities, and the subtitle test should still check exactly what it checks today.

Today the subtitle test has a private frameAt. It deletes any old frame.png in the test's temp directory m_dir. It then runs ffmpeg with -ss at the requested second and -frames:v 1, and returns the PNG as a QImage, or an empty QImage if ffmpeg fails. pixelsLike counts pixels whose red, green and blue each differ from the target colour by less than 70. The batch test has its own frame and colour checks, and other tests probably do too, so I want one shared frame grabber next to the other media helpers in TestMedia and one shared pixel-versus-colour check in a small pictures helper.

The risk is a silent change in tolerance. The shared colour check takes an explicit tolerance. If it compares inclusively, a tolerance of 69 on integer channels matches the current strict "< 70" exactly, so pixelsLike keeps its loop and only hands the per-pixel test to the helper. I need to confirm the helper really compares inclusively before relying on 69. The shared frame grabber must still return a null image when ffmpeg fails. Then the QCOMPARE on size fails cleanly instead of the pixel counts passing on an empty picture. It also needs its own scratch location, so that two extractions in a row don't read a stale file. After removing frameAt I should check whether m_dir is still used elsewhere in this file before touching it.

The assertions stay as they are, and they pin the behaviour down. The frame at the shown time is 320 by 240 and has more than 40 pixels near the subtitle colour. The frame at the hidden time has none. If these still pass with the shared helpers, the refactor has kept both the frame timing and the colour threshold intact.